The glv command-line host can only print its version or its help, so there is no way to drive the control from a script. We want `glv run FILE.json [--out DIR]` to run a scenario file. Event lines go to standard output and diagnostics to standard error. The exit status is 0 when the scenario passes, 1 when an expectation fails and 2 when the file is not a valid scenario. Snapshots are written to DIR, which defaults to ./glv-out. This lets scenarios serve as repeatable checks.

Today main handles --version and --help. Anything else prints the help and returns 0 with no arguments, or 2 when arguments are given. The scenario runner lives in the apps/scenario library, which exposes RunScenarioFile, RunOptions and the exit constants. The host only needs to parse arguments and hand off to it, passing std::cout and std::cerr so that events and diagnostics stay on separate streams. I check for "run" as argv[1] after the existing flags, in a small Run function. It takes one positional file and an optional --out DIR. Any second positional argument, an unknown --flag, or a --out with no value after it is reported to stderr and returns kExitInvalid. So does a missing file, after printing a usage line. Reusing the library's invalid status keeps "bad invocation" on the same code 2 that the help text documents for an invalid scenario. I flush cout before returning the status so event lines are not lost if a caller reads them right after exit.

The help text needs the new usage line and a short description of the exit codes. Tests should check that `glv run` with no file exits 2 with usage on stderr. They should check that an extra or unknown argument exits 2 and that --out is passed through. They should also check that the status comes through from RunScenarioFile unchanged.